The summary query that checks a relay run's detail records looks them up through the run's index, row by row. Yet those records are the newest rows of rlay.filedetail, past the header. The summary should read them in key order, so large runs are checked quickly. The test's expected statements must match what the builder now produces.

The test in TstRelaySend::statementsOfOneRun lists the exact SQL one run is expected to issue. One entry is the detail summary: count(*), the ill-formed sum and a zero amount, over rlay.filedetail where u_inx equals the run and d_inx is past the header. Without a hint, the optimizer is free to use the u_inx index and fetch each row separately. The builder, relayDetailSummaryQuery, now says "force index (primary)" so the scan walks the primary key from the header on, because the run's rows are the newest ones. The test compares the text literally, so its expected string has to carry the same hint in the same place, between the table name and "where".

This entry is the registration form, not type 21. Its ill-formed test and its zero amount stay as they are. Only the from clause changes, so nothing else in the test needs touching. The type-21 regexp rewrite in the builder probably has its own expected string somewhere else, and that still needs a look.